The background-colour dialog and the bevelled-button dialog each carry their own copy of the same dialog plumbing. That plumbing is a DoModal that maps exec() to IDOK/IDCANCEL, an accept() that closes only when every field reads back in range, and a showEvent that runs initialization once on a non-spontaneous show. The wanted outcome is one shared implementation of this behaviour for both dialogs, with no change in what users see.

Today CBackgroundDlg derives from QDialog and owns a CDataExchange m_exchange built with `this`. Its DoModal returns IDOK when exec() yields Accepted and IDCANCEL otherwise. Its accept() calls QDialog::accept() only if m_exchange.ReadAll() succeeds. Its showEvent calls OnInitDialog on non-spontaneous shows, and that OnInitDialog starts with m_exchange.WriteAll() before setting up the slider and the poll timer. CButtonDlg has the same four pieces. I plan to lift them into a common CExchangeDialog base, declared in ExchangeDialog.h. The base will own the exchange object, provide DoModal, accept and showEvent, and make OnInitDialog a protected virtual whose default does the WriteAll. Each dialog then overrides OnInitDialog and calls the base version first. That keeps the order "write fields to widgets, then dialog-specific setup", which matters here: the slider value is taken from m_nTolerance after the write.

CBackgroundDlg still needs its own hideEvent to stop m_pollTimer. It keeps calling QDialog::hideEvent directly, which should be fine as long as the base does not override hideEvent; that needs a check. The DialogResult.h and DataExchange.h includes move out of the dialogs. Call sites of DoModal and the field registrations through m_exchange must still compile against the inherited member, so its name and access in the base need a look. Tests should pin down that OK is refused while a box is out of range, that DoModal still reports IDOK/IDCANCEL, and that initialization runs once per show.